Registered geometry elements give inconsistent answers depending on how a property is read. The text accessor finds values in the element's own properties, its dynamic properties, and, when the element is registered, its attribute table record. The float, integer, long-integer and boolean accessors do not consult that same lookup, so a field that reads fine as text can come back empty or zero as a number. Typed reads and writes should see and store exactly the same value as the text ones, with sensible results when the text is not a valid number.

Today TRegisteredGeometryElement overrides GetPropertyStringByName and SetPropertyStringByName to decide where a value lives. The getter tries OwnOrDynamicText first. If that is empty and the element is registered, it falls back to the DBF field through HasDBFItem, SetDBFRecord and GetDBFFieldAsString. The typed accessors (Float, LongInt, Int, Boolean, both get and set) just call the TElement base versions. As far as I can tell those never route through this class's text overrides, so a registered element's typed reads probably miss the DBF fallback, and typed writes may not land where the text setter would put them. That is the inconsistency to fix.

I could add the DBF fallback into each typed getter. That would repeat the lookup four times and risk drifting from the text path. I would rather make the text forms the single authority, the way an ordinary element already converts its text. Each typed getter reads GetPropertyStringByName and converts. Each typed setter formats the value and calls SetPropertyStringByName. Floats go through StrToExtended and formatFloat, and booleans through StrToBool and BoolToStr. Integers are parsed as a leading int64 with parseLeadingInt64 from the text utilities header, which this file needs to include along with optional and climits. I will put a short comment above the block saying the typed forms are converted text.

Edge cases need care. The 64-bit getter returns 0 when the text does not start with a parsable integer. The 32-bit getter parses as int64 too, then checks the INT32_MIN..INT32_MAX range and returns 0 when the value falls outside it. It must not wrap silently. Whatever StrToExtended and StrToBool do with empty or malformed text becomes the behaviour here, so those rules still need a look to confirm they match what plain elements give. Setters write through the text setter, so the decision about where the value goes stays in one place.

While in this file I want to tidy two things. In TObjectOwner::GetPropertyStringByName and this class's text getter, the local QString is declared const. That blocks an implicit move on return, so I drop the const. CreateDuplicate wraps the result of classInfo().create() in an ElementPtr<TElement>, then casts to TRegisteredGeometryElement and releases. I will hold the raw VObject instead, cast it straight to the target type, and on failure hand it explicitly to DestroyElement. Ownership is then clearer before the typed ElementPtr takes over. The property-copy loop after that stays as it is. Similar small cleanups elsewhere, like the loader taking ownership only after the type check and the DBF text helper dropping a const local, go along with this.

I have not changed the rest of the class. HasPropertyByName and the text setter stay as they are, so nothing else should need adjusting. Callers that relied on the old typed behaviour for registered elements may see values they previously missed. That is intended, but any caller depending on the old zeros probably deserves a check.

Tests should pin down a few cases on a registered element whose value exists only in its attribute record. GetPropertyIntByName, GetPropertyFloatByName and GetPropertyBooleanByName must agree with the text read. A numeric value beyond the 32-bit range must give 0 from GetPropertyLongIntByName but the full value from GetPropertyIntByName. Non-numeric text must give 0. A typed set followed by a text get, and the reverse, must round-trip. CreateDuplicate should still copy the extra properties, and it should return null without leaking when the created object is not of the right type.